The window's start-up logic, messages and state are all tied to Qt. Today the pattern-data folder is searched for or chosen only on first start, and the behaviour can only be exercised through the widgets. The start-up, the main window's form state, the message-box record and the drive listing should be testable without a GUI. The user should also be able to change the pattern-data folder later from the window.

Right now this start-up header holds behaviour that is not Qt-specific. It defines kNoPatdatMessage and kChooseNowQuestion. Its comment on StartMainWindow describes the whole sequence: load the settings, search the drives under the search window, offer to choose a folder and save that choice. The message boxes, main window and drive list also keep their own titles, records, captions and per-drive state. I am moving that logic into a window_model layer. This header then includes window_model/start_up.h, and the Qt side only supplies the search window and Qt's folder dialog. The message texts leave this header, so I drop them here. I probably add them to the model header, though I still need to check that.

StartOptions and the StartMainWindow signature stay the same, so callers are unaffected. I shorten the comment to what the Qt entry point promises: the window is returned centred and not shown, or nothing after the user is told why the program must end.

The main window gains SetSystemFolder and SetFolderPicker, so StartMainWindow probably has to wire those in for the new button that changes the pattern-data folder.

Tests should cover three cases: the folder comes from the settings, the search finds it, and the search fails and the user declines to choose.